Models that carry materials cannot be loaded today: the model parser fails any chunk whose material count is non-zero, alongside octrees and veils. Material data is needed to draw these models, so the parser should read the stored 400-byte material records into the loaded model. It should bound the count, reject a list that runs past the chunk or a record that does not parse, and leave each material's pass textures and setup functions empty. Octrees and veils stay unsupported for now. Tests should cover the load-time material fixups and bad records.

Right now Parser::Run checks each record list for a sane count and an in-range span. It then refuses any header with numOrbMaterials, octTree, collisionOctTree, veilOctTree or numVeils set, failing with "materials, octrees or veils". The constants kMaterialSize (400) and kMaxMaterials (255) are declared but unused, silenced with a void cast. The native allocation is sized by Block, which counts bones, meshes, selection sets, texture defs and anim defs, and Carve points the model's lists into the space behind the s_model. Materials have no room in that block and no copy step, so the only thing the parser can do with them is reject them.

Materials need pointer slots filled at runtime, such as pass textures, so they cannot be read in place from the chunk like lists kept as stored. They need native s_ORB_MATERIAL records in the block. I'll add a material count to Block, extend Size with one more Next<s_ORB_MATERIAL>, and have Carve take orbMaterialList. That keeps a single allocation and a single free, as the other copied lists already do, and avoids a second heap allocation the code does not use elsewhere.

Decoding one record should live with the material code rather than in the model parser, so I'll include Material.h and call OrbMaterialParse on each 400-byte record from the chunk. The record size then comes from ORB_MATERIAL_FILE_SIZE, and a static_assert that it equals 400 replaces kMaterialSize. The copy step runs after the names are copied and before Apart, and any parse failure frees the model through the existing failure path. From the tests, the parse probably also clears the pass-texture pointers, so a word stored in a pointer slot never survives, and probably fixes up flags per mode: glow modes move opaque to alpha, a shininess of exactly 1 drops specular, and a material in neither pass becomes opaque. That behaviour belongs to the material code and still needs a look there.

Validation sits with the other list checks. Count rejects a negative count. The count must also not exceed kMaxMaterials, because sorted drawing keeps one list more than there are materials, for strips that come before any material, so I'll reword that constant's comment. RangeArray keeps the list inside the chunk. The later guard then drops materials and covers only octrees and veils. Its message text still mentions materials, which is harmless. Material commands in a mesh may select an index past the list, as the test's selection of 9 does. How that is handled is outside this parser's copy step and probably lives with the mesh material-flag code, which I should confirm.

Beyond this file, the disc build's VhmModel needs a materials vector, and VhmPayload has to write the records through a material writer and fill the header words at 220 and 224. Without that, tests cannot produce chunks that contain materials.

The test should build a static quad with materials across the modes and flag combinations. It should check each loaded material's flags and shininess after fixup, check that a planted word in a pass texture slot loads as a null pointer, and check the model-wide and per-mesh material flags. Mesh commands that select a glowing material and then an index past the list exercise the out-of-range case. Finally, setting a record's mode to MATERIAL_MODE_COUNT must make the load fail. The existing truncation and mutation fuzz test then also runs through the new code.